The sync benchmark reports the host's data heap and each sync's peak above what was live before it, but it never says how much memory the engine itself keeps between syncs. A leak, or a cache that grows after the first sync, stays hidden in the peak figures. I want a counter for the engine's resting heap after the first sync, excluding the host's data. It should be documented next to the other counters in the header comment.

Today measureProfile records hostBytes, the heap the host's data takes, and lets syncEveryScope produce a peakBytes for the first and incremental syncs. The header comment defines client_peak_MiB as the high-water mark above what was live before the sync, "the host's data and the engine at rest". So the at-rest amount is already an input to the peak figure, but it is never reported on its own. That is why memory kept across syncs can't be seen. The simplest place to read it is right after the first syncEveryScope returns. At that point liveHeapBytes holds everything live. Subtracting beforeHost, which is the baseline before the host was built, and figures.hostBytes leaves what the engine holds at rest.

I'll store this as atRestBytes in ProfileFigures and report it as client_at_rest_MiB, using the kMiB conversion the other counters use. I'll also add the header comment entry. Reading it after the incremental sync could show growth too, but the comment should state plainly that this is the figure after the first sync. One edge case is that the value could come out slightly negative if the host data was freed or counted differently during the sync. I keep it as int64_t so that shows up instead of wrapping. A test or check should pin down that the counter is present and non-negative for the full profile. It should also be reasonably stable between runs.